The model catalogue loader (the one reading mp_dat.sys) is too trusting. A line whose screen width or height is something like 2147483647, 30000, 0 or -5, or whose size limit is 0 or negative, should be rejected as a malformed line. The error should say which value is out of range and give the line number. Also, pointing the loader at something that is not a regular file, such as a FIFO, must fail promptly with the usual "could not read" error instead of hanging while it waits for a writer.

The catalogue's numeric fields are parsed as integers, and any integer is probably accepted as long as it parses. A screen dimension of 2147483647 or 0, or a size limit of -1, then reaches code that sizes pictures and compares byte counts, where such values make no sense. Each field needs a range. The two dimensions must lie between 1 and 8192, so "B,b,x,,1,8192,3,1" stays valid as a boundary case. The size limit has no upper bound but must be at least 1. The messages should follow the existing malformed-line style: "'30000' は 1 から 8192 まででなければなりません" or "'0' は 1 以上でなければなりません". Each is followed on a new line by "（mp_dat.sys の 3 行目）", the same suffix the other line errors carry. It is simpler to do this check where each field is parsed than to validate the finished model later, because that is where the line number and the raw text are still available.

For the FIFO, opening a named pipe for reading blocks until a writer appears. Checking the type after the open comes too late. I want to refuse anything that is not a regular file before opening, or open without blocking and then check, and raise the same ProgramError whose text starts with the path followed by " を読み込めませんでした。". Other parts of the project are getting the same treatment: image loading refuses FIFOs and directories, and the INI writer keeps the old file when the disk fills up. The catalogue should behave the same way.

The tests should feed a short catalogue with a valid second line and a bad third line. One case each covers a huge value, a value well above the limit, zero and a negative number for the dimensions, plus zero and negative for the size limit. Each expected message is compared exactly. A separate test creates a FIFO with mkfifo in a temporary directory and expects load to throw without hanging.